A loaded save can carry any byte as a player's colour, and the loader accepts it. Loading should reject a colour outside the four real ones. The only exception is an unused seat, which may have no colour. Without this, an out-of-range colour later picks a crest or a name for a seat that has none.

Right now loaded_game_consistent checks the current player index, num_players, the calendar, the map size and other indices. It never looks at s.player_color. Each seat's colour names it and picks its crest. player_turn_text, for example, indexes a four-entry name table by colour, so a corrupt byte such as 251 gets through loading and reaches code that assumes 0–3. I'll loop over all MAX_PLAYERS seats and reject any colour of 4 or more, unless it is COLOR_NONE on a seat whose player_in_play is 0xFF. I take 0xFF to be the marker for an unused seat, but I should confirm that.

Several cases need tests. A garbage value like 251 should load as kCorrupt. COLOR_NONE on seat 0 should fail, because that seat is in play. A value of 4 on an unused seat should fail. COLOR_YELLOW on seat 3 should still load. I'll also pin current_player 4 and -1 as rejected. Separately, turn-start selection is moving into an opening_seat helper.